The extremes tests only check that an image list refuses a size no picture can have. Nothing checks that the library's controls cope with integer properties set to the ends of their range. Every creatable class should be exercised at those values, so that an overflow or crash is caught early.

Today the extremes test file holds hand-written cases such as AnImageListWiderThanAnyPictureIsRefusedAtItsWidth, each aimed at one component. Writing one test per control for every integer property would not scale. It would also miss classes added later. Instead I want a parameterised suite, LibraryClass, instantiated over CreatableClassNames(true). Each case looks the class up with FindClass, asserts that it exists, and hands the TClassInfo to a sweep helper in tests/support/extremes.h. That helper is meant to set each integer property to values like INT_MIN and INT_MAX, which is why climits comes in. Naming each case after its class name keeps failures readable. That only works if class names are valid gtest identifiers, which still needs a look.

To enumerate classes by name in a stable order, the registry gains RegisteredClasses. It locks the registry mutex and walks byName, so the order follows the names. PaletteClasses does not fit, because it only covers one palette page. The helpers in the support directory still need writing or checking. A failing case should point to exactly one class that cannot take an extreme value.